The connection tests and the daemon tracking tests are written for GoogleTest, but they wait for asynchronous results with Qt Test's polling macros. Those macros report through Qt Test's own failure path, not GoogleTest's. When a condition never becomes true, the failure is probably not recorded as a GoogleTest failure, so a broken connection or a stuck session could go unnoticed or be reported in a confusing way. I want every "wait until this holds" in these tests to keep the event loop running and fail the GoogleTest test clearly when time runs out, with the same generous time limit throughout.

Right now, whenever a test needs the `ControlConnection` or a `TrackingSession` to make progress, it uses `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_VERIFY` or `QTRY_COMPARE`. These macros process events until the condition holds or the time runs out. On failure, they call into Qt Test's failure machinery and then `return`. That machinery belongs to a Qt Test run. These are `TEST_F` and `TEST` bodies run by GoogleTest, so a timeout most likely produces a Qt message instead of a recorded GoogleTest failure, and the test may end early looking green. That is the wrong outcome for tests whose whole purpose is to catch a connection that never becomes ready or replies that never arrive.

My plan is a small shared header, `wait_until.h`, with an `ASSERT_SOON(condition, timeoutMs)` macro. It keeps processing Qt events until the condition is true and, if time expires, raises a fatal GoogleTest failure that names the condition. Processing events is essential. The imitation daemon, the socket, the retry timers and the connection all live on the test thread, so a plain sleep would never let anything happen. I choose a fatal assertion rather than a non-fatal check because every wait on the reply count is followed by indexing into `answers.replies`. If the expected count never arrives, continuing would read past the end of the list.

I make the timeout an explicit argument everywhere and use 5000 ms. The tests already used that value with the `_WITH_TIMEOUT` form. As far as I recall, the plain `QTRY_` forms default to the same limit, but I want to check that before relying on it. Keeping the value explicit makes each wait read the same way. The `QTRY_COMPARE` calls become equality expressions such as `answers.replies.size() == 3`. I lose the separate expected and actual values in the message, so the macro should at least print the condition text, and perhaps the elapsed time. The retry loop in `SilenceTimesOutAndLossIsRetriedWithGrowingDelays` also waits for `State::waitingToRetry` on every pass. Each of those waits gets its own 5000 ms, which is well beyond the 100 ms and 200 ms delays that test expects.

One edge case needs care. `openTo` and `connectTo` are fixture helpers, and the `settle` lambda in the rotator test sits inside a test body. A fatal GoogleTest assertion only returns from the function that contains it. It also requires that function to return void. The helpers and the lambda return void, so the macro compiles there. However, a failure in a helper returns to the test, which keeps running after it. That was already true of the old macros' `return`. The failure will now at least be recorded, and I may later check `HasFatalFailure()` after those calls. The rotator test passes a lambda as the condition, so the macro must accept any callable-returning-bool expression as well as a plain expression, probably by evaluating it as written inside the loop.

The same replacement applies in the daemon tracking test file, which also gains the new include. That file is getting a new `StationControl` test. The related changes there, making `updateRadio` and `updateRotator` report whether their link was free and reparenting the stopped session, are separate from this substitution. They only make those tests depend more on waiting correctly for `isIdle()` and `isReady()`.

For verification, the existing tests are the pin. They should pass unchanged in meaning, with every previous wait now expressed as `ASSERT_SOON`. I would also temporarily make one condition impossible, for instance waiting for one more reply than will come. That should confirm the test now fails through GoogleTest with the condition text shown, after roughly the time limit, and does not pass silently.